The UI tests for the fleet store, shutdown, main window and application all depend on process-wide globals. They call create_forms() and destroy_forms(), reach the window through m_mainform, and share the server list through tavrix::ds_list(). Because of this, a test cannot own its window, cannot give it a list of its own, and cannot see when that window goes away. Hidden coupling leaks between tests. The fleet-store test should build its own main window around the test server list, hold it as a fixture member, delete it at teardown, and read the list through the test utilities' accessor.

Right now the fixture's open_window() calls tavrix::ui::destroy_forms(), resets the list, then calls create_forms() and wraps the global m_mainform in a FleetStore. TearDown calls destroy_forms() as well. Every later check goes through m_mainform, for example rebuild_tree, start_server, resize, findChild for the status label and the splitters, and event_log. Server data goes through tavrix::ds_list(). So a whole test depends on a singleton window and a singleton list. Nothing in the test says which objects it owns.

The main window is moving to a constructor that takes the server list, and the other UI tests are already being moved to that form. In the main-form and shutdown tests, `w = new tavrix::ui::MainWindow(uitest::server_list())` takes the place of create_forms(), and `delete w` takes the place of destroy_forms(). The application test now counts the dialogs by walking the window's children. This file needs the same treatment so that none of these tests relies on the global form pointers. I will add a `tavrix::ui::MainWindow* w = nullptr` member. open_window() will delete any previous window, reset the list, build a new one from uitest::server_list(), and hand it to FleetStore. TearDown will delete w and set it to null.

There are other ways to do this. I could keep m_mainform and just alias it, but that keeps the global alive and blocks removing it. I could use a unique_ptr member, but the other fixtures use a raw pointer with an explicit delete. Keeping the same pattern here makes the tests read alike. Deleting the window also deletes its child dialogs, and probably the FleetStore too, since the store is parented to the window. That is why open_window() gets back a fresh store pointer every time and never reuses the old one.

The ordering matters. The old window must be deleted before uitest::reset_list(), so it is gone before the list it was built around is reset. The lambdas that used to read the global now need `[this]` to reach w. That covers the visibility wait and the timeline_splitter helper. timeline_splitter is called again after open_window() has replaced w, so it must read the member at call time rather than capture a copy. A by-this capture does that, and the check of the restored timeline sizes then runs against the new window. EventKeeper is constructed with w as well. Each ds_list() call becomes server_list(), pulled in by `using uitest::server_list`. The test server list must be the same object the window is built with, or the restore checks would look at a different list.

The existing assertions should stay as they are and keep holding. Servers, dual-LAN addresses, resumed monitoring and its tree icon, refresh rate, search timeout, the column width, splitter sizes, window size and the empty status note should all come back in a new window. Turning resume off should give zero monitored servers. A broken file should be set aside, and the program should start empty, or only lose the layout and the settings. Events should survive a restart, shown in italics with a tooltip that mentions "before the restart", and the Off Line marks should appear and clear. Repeated calls to open_window() now really destroy and rebuild the window, so they also check that the fixture frees the previous window without leaving anything dangling.

No other code in this file has to change. The headers and the wider project still need a look to make sure m_mainform and tavrix::ds_list() are no longer needed by the tests once every file has moved over.